The exergy table's Total row does not always match the printed listing. The front end adds up the exported rows itself, and it holds those figures in single precision. Where large flows in and out cancel, the total, power, loss or share sum can end up a cent off the listing's TOTAL line. The table should show exactly the totals the listing prints. The Sankey view should stay unaffected. The checks that compare the table against the listing should be able to demand exact agreement instead of allowing a rounding slack.

Today ExergyValues loops over the rows and keeps running sums in total, power, loss and shares, adding row.Share with value_or(0). After the loop it pushes a "Total" row built from those sums. A comment already admits the flaw. The export holds each figure in single precision, while the listing sums unrounded values. When big inflows and outflows cancel, the last digit of the total can drift. Summing more carefully on this side cannot fix that, because the unrounded values never reach us.

So the total has to come from the engine itself. The export will carry the TOTAL line as one more row, the last one, in a new TExergySection::Total section. Its figures, like every other exported figure, are rounded to two decimals as the listing's F editing prints them. In the loop I push the Total row from that row's own Total, PowerHeat and Loss, and pass its Share through share(). That keeps the "not given" handling when whole.Amount is not positive. Then I skip the rest of the loop body, so the environment border, the balance row and the efficiencies never apply to it. The local sums and the trailing push go away. A side effect is that the Total only appears if the export carries it. That is fine, since the engine now always appends it.

Other readers of the rows must ignore the new section. BookExergyRows in the Sankey code already skips pipe rows and needs to skip the Total row as well, or it would try to book number 0 as a node. Other consumers of TExergyRow probably need a look too. The test comparing the table with the listing no longer needs a magnitude estimate for the total's sums. It should demand exact equality for two-decimal cells small enough that single precision still holds their cents. It should keep a last-digit tolerance only for cells the table derives itself, such as a balance row's loss and share, for cells printed with fewer decimals or in exponent form, and for two-decimal cells too large for single precision to hold their cents.